The Load and Save buttons each repeat the same file-dialog handling: work out where the dialog should start, run it, then set the file name field to the chosen file or to the "no file selected" placeholder when the user cancels. Keeping two copies makes it easy for them to drift apart, for example in the start location or the text shown after a cancel. I'd like one shared routine for that handling, so both buttons behave identically. Nothing the user sees should change: same start location, same field text, same load and upload behaviour.

Right now `FileDialogStart` only computes the start location: the text in `leFileName`, or `QDir::currentPath()` when the field is empty or shows `NoFileSelectedText()`. Each handler then calls its own dialog (`m_openFileDialog` or `m_saveFileDialog`) with the caption, that start and `kFileFilter`. Each then writes either the placeholder or the chosen name into the field and returns early on cancel. The only real differences between the two are the dialog, the caption and what happens after a file is chosen.

I'll replace `FileDialogStart` with `ChooseFile`, which takes the dialog and the caption, computes the start location the same way, runs the dialog and updates the field, then returns the name. It can't be const any more because it passes `this` to the dialog. I'd rather put the field update inside it than leave it in the callers, because that update is exactly the part that is duplicated. The header declaration has to change to match. On the save side, an empty result still returns before `m_sUploadFilePath` is set and before the upload command is sent. On the load side I'll keep a single flow and guard the open with `!sFileName.isEmpty()`. Short-circuiting means the file is never opened on cancel, so `SendData` still isn't reached. A `QFile` built with an empty name is harmless. I'll keep the comment about sending the file as-is on the load path.

Since the dialogs are members, tests can probably inject fakes. A test should check several things. It should cancel on both buttons and confirm the placeholder appears and nothing is sent or recorded. It should choose a file and confirm the field shows it. It should confirm the start argument is the current path when the field is empty or shows the placeholder, and the previous file otherwise. It should also confirm each button passes its own caption.